The event stream (the follow output) reports a connection when it opens and when it closes, but nothing in between. When a live connection moves to another TCP state, gets its host name resolved or has its owning process found, a follower hears nothing, while a window showing rows would see it change. Followers should get an "update" event for each such change, even when no list is showing rows. The end of a connection, and a change to the view filter, should not count as updates.

Today the tracker reports a changed live record only as a row operation. It calls `Emit(RowOp::Kind::Update, …)` from `CarryOver`, `ApplyNamesOfSnapshot` and `ApplyHostName`, and those operations go to `pending_` and then to the list in `Flush`. `Emit` returns early in some case. Probably that case is when the list takes no rows, and a service that only streams events is exactly that. So the changes never reach the list interface as news. `IConnectionList` has `Opened` and `Ended`, which the service tap turns into "open" and "close" lines, but it has nothing for a change in between. I want a third hook, `Updated`, that comes whether or not rows are taken. The tap forwards it to the inner list and offers an "update" line built with `ConnectionEventLine`, the same way as the other two.

I don't want to put the call inside `Emit`. `Emit` also carries inserts, removals and updates that only flip visibility when the filter changes, and a filter change is not a change to the record. So I'll add `EmitChanged`, which emits the row update and also tells `list_.Updated`. I'll use it only where the record itself changed: a new host name, and in `CarryOver` only when `ownerFound || stateChanged`. A plain carry-over keeps the bare `Emit`. A move to TIME_WAIT is the end, and `Ended` already reports it, so `EmitChanged` skips `Updated` for that state. The event-applying paths (`ApplyChanged`, `ApplyOwner`) still need a look to make sure they report state and owner changes through this too. A later record that names a different pid must not replace an owner that is already known, so it should produce no update.

The tracker test runs with `takesRows` false and no batches. It walks one connection through a state change, an owner, a host name, a filter change with a snapshot, CLOSE_WAIT, a repeat with another pid, and TIME_WAIT. It pins exactly four updates, in order, with the owner kept. The tap test checks that the "update" line carries its state and time.